In the face list editor, and in the many other dialogs that have a "表示" preview checkbox, ticking or unticking that box counts as an unsaved edit. Closing the dialog then wrongly asks whether to discard changes. The checkbox only toggles a preview and saves nothing, so it should not mark the dialog as modified.

FaceListEditor builds a show_ checkbox in its bottom row beside the OK/Cancel buttons. The discard-on-close check probably watches every input widget in the dialog, so flipping show_ looks like a real edit even though it only drives the image preview. The fix I want is to have the guard skip that one widget, through a small static call on DiscardGuard (a new widgets/discard_guard.h) made right after the checkbox is created. The other option would be special-casing it inside each dialog's close handling, which would mean repeating the same logic everywhere.

The same preview checkbox appears in FaceDialog, the effect and map-animation steps, the shop, battle and NPC dialogs, and elsewhere, so each of those needs the same one-line opt-out and the include. A test should open the editor, toggle show_, close, and confirm that no discard prompt appears. It should also confirm that editing a real field still triggers the prompt.